Two test helpers work out the largest per-channel difference between two images. One sits in a shared test header and returns 256 when the sizes differ. The other is a private copy in the camera tests and has no size check. These should become one shared helper that every test suite can use, so the comparison behaves the same in all of them.

Right now maxDifference lives in a header next to shadeImage. It checks width and height, returning 256 on a mismatch, then scans every RGBA channel with rgbaAt. The camera tests have their own cameraTestLargestDifference, which does the same scan without the size guard and would read past the smaller image if the sizes differed. I want one definition, and the GL test harness header is the natural home because the camera tests already depend on the harness. I'll move maxDifference there as an inline function in vxtest, along with the <algorithm> and <cstdlib> includes it needs for std::max and std::abs.

The header that loses the helper has to include the harness so its existing callers still compile. The camera tests drop their private copy and call vxtest::maxDifference. The first test's ASSERT_EQ size checks already run first, so the new 256 sentinel should not change its results. The existing thresholds of 2 and 10 stay as they are and keep acting as the tests.